RescaleSprites allocates a full enlarged compose surface (88s × 80s). At scale 10 that is megabytes the main window never needs, because only the parts that changed get enlarged. Stop keeping an enlarged picture resident. Build it only when a caller actually asks for one.

Today RescaleSprites allocates compose_surface at kPictureWidth*scale by kPictureHeight*scale on the key colour, next to the scale-1 picture. PaintMain enlarges the differing box into that surface and hands it to ShowPicture. So the big buffer lives for the whole process, and at scale 10 it dominates memory. I want RescaleSprites to free compose_surface and keep only picture. ShowPicture should then take the scale-1 picture, the scale and a scale-1 box, and let the platform enlarge it. PaintFrame can use the new EnlargePart, which sizes its own output, so it no longer relies on a preallocated surface.

One catch: LoadSprites refuses a second load by checking that compose_surface is non-empty. Once that surface stays empty after rescaling, the guard no longer fires, so I key it on character_sheet instead. Tests should check that compose_surface is empty after rescaling while picture stays 88×80. The refuse-once test should compare picture rather than compose. Shell tests should expect areas at scale 1. EnlargePart should match the matching window of a full Enlarge, and an empty box should give an empty surface.